The sorted flat map keeps its entries in a plain std::vector, so the memory it holds goes uncounted against the per-call memory budget. Large maps can push a call past its limit unnoticed. Their storage should be charged to the call's budget like the tree nodes' child lists.

FlatMap stores its entries in a std::vector<V>, and its iterator and const_iterator types are aliases of that vector's. Its lookup runs std::lower_bound over entries_ with a Less comparison on key_of. None of that allocation reaches the budget, even as the tree nodes move their children to budget::Vector. The simplest fix is to make entries_ a budget::Vector<V> and to rebase the iterator aliases on it, so callers that name FlatMap::iterator keep compiling. The lower_bound search and the sorted-insert logic only need iterators, so they should carry over unchanged, provided budget::Vector offers the usual vector interface. That still needs a look in budget.hpp, which this header then has to include.

Charging the node structs by hand with sizeof would miss growth and reallocation. A charged container tracks the real capacity. Every instantiation site now draws from the active call's budget, so code that builds a FlatMap outside a call probably needs checking. A test should confirm that inserting entries raises the budget's usage, that overrunning the limit fails cleanly, and that ordered lookup still behaves as before.